The record store, its record types (reading, event, filter check), CSV export and chain verifier all live inside the batch code and namespace. Yet the store is plainly shared data that more than batch reading needs: further kalvor-batch commands are coming that open and inspect the store without the batch window. The store and its records should stand as their own component, in their own namespace, that batch and the new commands both depend on. The test fixtures must keep working against it afterwards.

Right now the shared batch test helper includes "batch/RecordStore.h" and spells everything through batch: a TempStore that holds a batch::RecordStore opened with OpenMode::CreateIfMissing, and sampleReading and sampleEvent that return batch::ReadingRecord and batch::EventRecord stamped with batch::utcNow(). I am moving the store, the records, the CSV writer and the chain verifier into a records directory under kalvor::records. That means this helper's include path and every qualified name have to follow. utcNow goes with the records, so it becomes records::utcNow. shownText and the Stability header stay in batch, because they describe how a reading is shown and judged, not how it is stored.

Inside the batch code I can get away with a using-directive in the batch header so existing unqualified uses still resolve. In this test header I prefer explicit records:: names over a using-directive, since a header pulled into many tests should not drag a namespace into all of them. Signals such as recordStored need the fully qualified kalvor::records type, or Qt's string-based signal matching probably breaks.

A few record fields change alongside the move. absorbance becomes optional, and ReadingRecord gains supersedes, reason, thicknessMm and position. Assigning a double to absorbance in sampleReading still compiles with an optional, so the fixture needs nothing more for that. Tests should still pin down that TempStore opens a fresh store in the temporary folder and that a sample reading and event round-trip through the store unchanged under the new namespace.